On a busy machine, the benchmark goals that compare processor time with a sleep budget pass too easily. The sleep baseline's real time stretches under load, so the allowance grows. These goals should be judged against the budget's fixed length, and the report should say so.

Today a CpuToBudget goal divides the measured run's processor-time median by the baseline's real-time median. The baseline is a benchmark that sleeps for the budget. The header comment assumes that sleep's real time is a faithful measure of the budget. It is not: on a loaded machine the sleep wakes late, the denominator grows, and the ratio shrinks. A slow run can then meet its goal. Measuring the sleep with processor time instead would not help, since a sleep uses almost no CPU. I see nothing to gain from calibrating a sleep at all. So I give RatioGoal a budget field in seconds, and in printRatio I divide by it directly whenever the clock is CpuToBudget.

The baseline benchmark still matters. Its real-time median feeds the real-time ratio, which is still printed. The zero check should test each median on its own instead of the quotient. Every registration that uses CpuToBudget needs its budget filled in to match its sleep: 16, 10, 5 and 2 ms. Any I miss would default to 0 and divide by zero. The printed line should name "a N ms budget" and give the real ratio against the baseline by name. A test should pin down that the ratio equals CPU median over budget, whatever the sleep's real time.